Building a document makes a node or an attribute for almost every piece of markup, yet each one goes through a factory that lives out of line in a separate source file. The call cannot be inlined at the call sites, so every creation pays a real function call just to choose between the pool and the general heap. Creating nodes and attributes should cost no more than the allocation itself. Ownership and behaviour must stay exactly as they are.

Today CXmlElement::MakeNode and CXmlAttribute::Make are only declared in the class. Their bodies sit in the source file. They are tiny: with a null pool they fall back to make_unique_for_overwrite or make_unique, and otherwise they use the pool's placement new and wrap the result in a unique_ptr at once. Because the parser calls them for every node, the out-of-line call is overhead that the compiler cannot remove. I am moving both bodies into the class definitions and deleting the out-of-line copies. I am not adding a separate allocation path, because these two remain the only places where new is written out, and the comments should still say so.

The matching delete goes through CXmlNodePool::Free. I split it so the common case is inline: a block from a chunk whose pool is still alive goes back onto that pool's free list. The rare cases move to an out-of-line FreeElsewhere: a loose heap block with a null header, and a chunk whose pool is gone, which is released when its live count reaches zero. The pool header then needs <new> for the placement new. While I am here, reserving room in the entity table avoids growing it one entry at a time in every document.

Tests should cover these cases:
- nodes and attributes made with and without a pool, each destroyed correctly
- pool blocks being reused after they are freed
- a node that outlives its document, freed without a crash
- the five predefined entities still present